The main window offers no way to bring in many hosts at once. Today each host is added one at a time, so loading an existing list or filling a fresh install takes a long time, and nothing lets an operator take the list out again. I want the File menu to offer import and export of the host list as CSV, with a preview before anything is added. I also want a discovery entry under the Hosts menu that sweeps for live hosts and adds the ones the operator ticks. All new texts must be translatable like the rest of the window.

At present the File menu holds Ping, Stop and Exit, and the Hosts menu ends with "Re&load all Addresses". Hosts come in only through the host editor one row at a time. The core side now has import parsing, checking against the current list, CSV export and a way to add found hosts. The discover and import dialogs exist too. What is missing is the window wiring and a menu place for each. The language table already gives the three new menu captions and an import section of texts, so the window has to look those texts up and not hard-code them.

The window must use the loaded language file for the dialogs and for its own message boxes. ApplyLanguage receives it as an optional IniFile but keeps nothing. I will store it in a member, language_, and the header then needs the full IniFile include, not just a forward declaration. BulkCaption reads a key from kImportFormSection through CaptionText, so file-chooser filters, error messages and the export title all follow the language. Each dialog takes language_ as well.

Import runs in this order: a file chooser whose filter comes from HostFileFilter, then opening the file and refusing it with "CannotRead" if it cannot be opened or is larger than 16 << 20 bytes. A real host list is far below that size, and the command-line import uses the same limit. After that, ReadImportFile parses the bytes. If the plan carries a fileError, meaning the first line has no header row naming an address column, the user gets "NoHeader" and nothing happens. Otherwise CheckImportAgainst marks rows already in the list. ImportDialog shows the plan, with NameResolvesNow passed in so unresolved names can be flagged. Only on Accepted does ApplyImport change the list. Doing the check before the dialog opens lets the preview show exactly what will happen.

Export offers a default file name and writes ExportHostsCsv through WriteFileAtomically. If the write fails partway, no half-written file is left behind, and the error text is added after "ExportFailed". Discover takes the echo library from a new hook, echoLibrary, which is a shared_ptr and may be null when ICMP is unavailable. The dialog probably has to handle that case itself. On accept, AddFoundHosts adds dialog.Selected().

Import and discover both end the same way, so HostsAdded takes the returned row indices. An empty vector does nothing. Otherwise it calls model_->ResetFromList(), selects the first new row and refreshes the command states. The header comment says the list is then saved. I need to check that ApplyImport, AddFoundHosts or the model reset actually does the save, because HostsAdded does not save on its own.

Tests should pin down these cases: an oversized or unreadable file gives the CannotRead message, a headerless file gives NoHeader and leaves the list alone, cancelling the preview or the discover dialog adds nothing, and accepting selects the first added row. Exporting and then importing into an empty list should give back the same hosts. A failed export must leave any existing file untouched.